The server's lists of many records, such as taxpayer and presenter searches, are built as a two-dimensional (field, row) array of individual values. Depending on the list, the array either grows and is copied on every row read, or a separate count query runs first to size it. Both cost time on large lists, and every cell carries its own value and text allocation. Lists should be held in a compact row form that callers still read, compare, copy and change exactly as an ordinary array filled element by element, so existing code keeps working unchanged.

Today `LlenarLista` in the taxpayer server runs a count query inside the transaction, `ReDim`s the Variant to that size, falls back to `ReDimPreserve` when more rows turn up, and trims at the end. The presenter search calls `ReDimPreserve` on every row, so each row copies the whole array. Every cell is a full Variant, and strings are allocated one by one. Counting first avoids the repeated copies, but it costs a second query that can disagree with the first. Neither shape helps with the per-cell weight.

I want a `vb::PackedArray` that is told the number of fields up front. Each record opens with `BeginRow` and then `Append`s its values in order, so the list is read in one pass and needs no count. A Variant can wrap it through `Variant::Array(std::shared_ptr<const PackedArray>)`. Reads go through `Value(field, row)` and `Text(field, row)`, and `UBound(1)` and `UBound(2)` report fields−1 and rows−1. On the first write to an element the Variant drops the packing and turns into an ordinary array, and `Packed()` then returns nullptr. A copy that is changed must not touch the original, which keeps pointing at the same rows. This is copy-on-write over an immutable shared buffer. It is simpler than teaching every setter about the packed layout, and the server only writes these lists once anyway. The callers can then build with a `PackedArray`, hand it over through something like `ListaEmpaquetada`, and drop the count SQL.

Edge cases need care. The scalar kinds must come back with their exact type: Empty, Null, int16, long, single, double, bool, byte and strings. A string of 300 characters must survive, so the stored length cannot be a single byte. A field never appended in a row reads as Empty. Appending before any `BeginRow`, or past the field count, raises SubscriptOutOfRange. Appending an array raises TypeMismatch, because rows hold scalars only. `Text` on a number is TypeMismatch, and reading a row past the last is SubscriptOutOfRange.

The tests should fill a 5-field, 2-row list with one value of each kind. Each element should read back equal to what went in, and the whole Variant should compare equal to an array built with `Variant::Array(0, 4, 0, 1)` and assigned cell by cell. `Text` should give the short string and the 300-character length. A copy changed at (0,0) should lose the packing while the original keeps it and still reads Empty there. A second test should pin every error case above and the Empty read of a missing field. The export tests should confirm that a packed server list yields the same records as a flat one.